The tactical chart view is written as a bare 0 in many places: zoom handling, click designation, the default view, camera release, CPA and nav readouts, and chart drawing. Every other view already has a name. Give the tactical view a name too, so its checks read clearly and stay consistent if view numbering changes.

At present the tactical view is compared against a literal 0 in `handleZoom` (choosing `viewSpan` to zoom) and in `stepMission` (gating `weaponClick`/`designateClick`). The route and periscope checks beside them use `kViewRoute` and `kViewPeriscope`. The same bare 0 shows up in the `viewMode` initializer, in `keepWeaponCamHook` when the weapon camera is released, in `drawCPA`, `drawNavReadout`, `drawSonarPanel`, `showsChart` and `drawWorld`. A reader has to know that 0 means tactical, and a search for the view name misses these sites.

I'll use a `kViewTactical` constant, presumably defined alongside the other view constants with value 0, and swap it in at every site. I'm not renumbering views or changing logic: `showsChart` keeps treating out-of-range values as chart views. Any remaining bare 0 compared with `viewMode` elsewhere still needs a search. Behaviour should be identical. A test should check that `kViewTactical` equals the default `viewMode`, and that zoom keys change `viewSpan` only in that view.